The command-line tool builds only the one grid family between marks A and B. The GUI can already show a second family from B to a third mark C on the same board, and it can save that sheet with both families, but from the command line there is no way to get the B–C family or to work out a position from two measured angles. I want two things. First, to pass a third mark C so that the B–C family is printed after A–B and drawn beside it on the PDF and SVG sheets. Second, to get a position fix from the angles without opening the GUI.

Today Main parses the options and, if any output file was asked for, hands off to WriteFiles. That runs road::RunBuild once on options.Fields and writes the CSV and the sheets from the one record. Otherwise Main runs the build into a TPrintTarget inline and prints its two captions. Everything is tied to the single A–B field set. The B–C family is really the same build with different base points: B becomes the "A" of the run and C becomes the "B". The scale and board stay the same. So rather than teach the builder about three marks, I will derive a second TFieldTexts in a small SecondFamilyFields helper. It copies the fields, moves Xb/Yb into Xa/Ya, and puts *options.Xc and *options.Yc into Xb/Yb. That dereferences both optionals, so the option parsing still needs a look to make sure --xc without --yc is refused. I expect it is, since the usage shows "--xc T --yc T" as a pair.

For printing, I will lift the inline print block into PrintBuild(fields), which returns the status, and call it for A–B. If A–B fails I return its status without trying B–C. If it succeeds and Xc is set, I call it again with the derived fields. Both outputs then appear one after the other on stdout, and the error handling for each stays what it was. For files, WriteFiles runs a second RunBuild into another TRecordTarget only when Xc is set. That sits inside the same try, so a failing B–C build reports the error and exits with 1 like any other. The CSV stays A–B only, as the usage text now says. WriteSheets gets an optional pointer to the second record, defaulting to nullptr, and passes it on to SvgBytes and SavePdf. The stub that draws no sheets has to take the new parameter too.

The fix subcommand is a separate entry point. I dispatch on args[0] == "fix" before ParseOptions ever sees the arguments and forward the rest to cli::RunFix. That keeps the main option grammar untouched, and "fix" can't collide with an option because options start with dashes.

Tests should check several things. Without --xc the output is byte-identical to before. With --xc/--yc the B–C captions follow the A–B ones. An A–B failure exits with 1 and prints nothing for B–C. The SVG produced with a third mark carries the B–C legend line, matching what the GUI test checks for the window's saved sheet. And the "fix" dispatch should reach RunFix.